The viewer's catalogue can only be read today. To rename or delete a voicing, users have to go to the Matrices folder themselves. If they do, or if another program changes that folder, the list goes stale and can keep showing a voicing that no longer exists. On first run the window is just blank, with no hint of what to do. The viewer also forgets which voicing was open between sessions.

Wanted: rename and delete from the catalogue, with deletion confirmed and sent to the trash. The list should follow changes on disk. An empty catalogue should explain itself. The last voicing should reopen at start-up.

At the moment MainWindow builds the catalogue list, the curtain and the channel players, and startUp runs StartUp and then begins output watching. syncCatalogue sizes and raises the curtain. Nothing ever re-reads the Matrices folder except a load or a processing run, and the list has no context menu. After start-up nothing is chosen, so the user always picks again. An empty catalogue gives an 800-wide curtain and nothing else, which is confusing on a fresh install.

I want the decisions in the viewer logic, not the widget, so tests can drive them without dialogs. That means CatalogueFolderChanged, RenameChosenVoicing, DeleteChosenVoicing, chosenVoicing, showsEmptyHint and deleteQuestion, plus trash and confirm on ViewerHooks. In the window, the confirm hook is a QMessageBox::question whose default is No, because deletion loses data and a stray Return must not trigger it. The trash hook is the platform's moveToTrash, which is why trash.h is included. The rename prompt goes through a public askVoicingName std::function. The constructor sets it to a QInputDialog, and tests can replace it. A cancelled dialog returns an empty string, and in that case nothing happens.

The context menu lives on catalogueList_ through customContextMenuRequested. Rename and delete are disabled when nothing is chosen or while a load is under way. The logic itself also refuses during loading or processing, so the menu is not the only guard.

For watching disk changes I use a QFileSystemWatcher on both the program root and the Matrices folder. The root is watched because Matrices may not exist yet; each time the folder changes I call watchCatalogueFolder again so a newly created Matrices folder gets added. Changes tend to come in bursts, for example while a tool writes a voicing. So each signal restarts a 150 ms single-shot timer, catalogueSettle_, and I relist once. If a load or run is in progress when the timer fires, I restart the timer instead of relisting. Those operations relist when they finish, and I take one more look after they do. The logic keeps the chosen voicing chosen by name and does not reload it. If the voicing on screen has disappeared, it silences the channels and drops the curtain.

The empty hint is a centred light-grey QLabel placed below the catalogue row so it covers no control. Its visibility comes from showsEmptyHint, which needs the new listed flag. Without that flag the hint would flash before the first listing. Remembering the last voicing happens in syncCatalogue: when the loaded voicingName is non-empty and differs from the remembered one, I save it with saveLastVoicing. At start-up, loadLastVoicing is checked against the listings, and ChooseListing runs only if that name is still present. A stale name is simply ignored.

Tests should pin down several behaviours:
- The confirm question names the voicing, and declining leaves the voicing untouched.
- Rename with a cancelled or unchanged name does nothing.
- A refused rename keeps the voicing chosen and reports through message.
- Removing the shown voicing on disk drops the curtain and resets the channels.
- A folder change during loading is deferred, not lost.
- The hint appears only once the catalogue is listed and empty with the curtain down.
- The remembered voicing is re-chosen at start-up.